The test-data generator can build a large order file, but it leaves the order history empty. That means the history view, its printout and the search cannot be tried against a realistic amount of history, and there is no order known in advance to look at. I want an optional way to ask the generator for a given number of history rows. Each order should get its creation entry, and further changes should be spread over the orders in time order. One predictable order should carry exactly fifty entries, and the generator should report which order that is.

Right now `main` reads `--langer-schwanz`, a path, and optional counts for orders (1000000 by default) and clients (100000). It fills the orders, builds the indexes from `schema::indexe()` and prints a summary line. Nothing goes into `vardel_verlauf`. The history window and the search's history menu can therefore only be checked on hand-made data, and a large file with real history volume is what I need. I will add an option `--verlauf N` that takes a row count. I remove both entries from the argument list before the existing size check, so the positional arguments keep their meaning. The usage text has to mention the new option.

The order number of a row is set when the indexes are built. In that step the unnumbered rows get numbers 1..n in stored order. So I can write history rows that refer to numbers 1..`auftraege` before that step runs, and they will match the orders. That is why the inserts go after the order loop and before the index loop. The history table has to exist at that point, and I still need to check that the earlier schema setup creates it. If it does not, the prepare fails and `ok` turns false, which stops the run.

The layout works like this. The first `auftraege` rows are one "angelegt" entry per order, with Alt and Neu left NULL. After that come `max(0, N - auftraege)` changes. So a count smaller than the number of orders still gives one creation row per order, and the summary reports `max(N, auftraege)`. The order with exactly fifty entries is the one in the middle, `auftraege / 2 + 1`. It has its creation row plus 49 changes. I place those 49 at a fixed spacing, `aenderungen / 49` with a lower bound of 1, so they spread across the whole time range instead of clustering. Every other change goes to a random order. If the random pick lands on the middle order, I move it to the next number, wrapping around, so that the middle order does not pick up extra entries.

Times have to increase with the row index, because the history is "in time order". I start on a fixed date, 2015-01-05 08:00 at a +01:00 offset, add 60 seconds per row, and store the value as ISO text. A fixed start keeps the output reproducible along with the generator's own randomness `z`. I could have used the current time, but then runs would differ. The user and workstation come from small fixed pools. The changed field comes from a short list. "Status" gets the values Erfasst → Geplant, and the other fields get phone-like strings from `z.telefon`, which is enough for display and printing.

The inserts reuse the pattern of the existing loop: a single prepared statement, bind, step, reset, and `pruefe` for errors, then finalize. The whole history step is skipped when `N` is 0 or there are no orders. I need `<QDateTime>` and `<QTimeZone>`. The random pick goes through `z.zahl` with an `int` cast, and this matches how order counts are already handled.

To test it, I would generate a small file with `--verlauf` and check the following. The history row count equals `max(N, orders)`. Every order has exactly one "angelegt" row. The reported middle order has 50 entries when there are at least 49 changes. Every history order number matches an existing order after numbering. The times strictly increase with the row number. A run without the option should leave the history empty and print the same summary as before.